The helper that picks where an army attacks from is private to a single test file, so other window tests can't reuse it. It also accepts any owned country bordering an enemy, even one without enough units to attack. Tests need a shared version that can demand a minimum unit count on the source country.

Right now frontOf lives in an anonymous namespace in one test file. It scans countries 1 through kCountries and returns the first country owned by the army that has a neighbour, within 1..kCountries, owned by someone else. It returns {0, 0} if none exists. It ignores countryScore, so a test may be handed a source country holding too few units to attack, depending on how the game treats that. I want the helper in the shared test header next to ModalAnswerer and WindowFixture. I'll make it inline so more than one test file can include it.

I'm adding a units parameter with a default of 1. That parameter skips owned countries whose countryScore is below it. The old file drops its copy and gets the helper through a using declaration. Its existing calls, which pass no units argument, now also skip countries with a score below 1. That is probably harmless, but those tests still need a run. {0, 0} stays the sentinel for "no front", and callers should check for it before clicking.